Several source files have lines that run past the project's column limit. There are also one-line function bodies and single-line if statements that no longer match the house style, and an include order that is not sorted. The code should read consistently so a format check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This file has a few lines that go past the column limit. `PluginHostServices::Commands` builds each `tCommandInfo` with a long brace initialiser that indexes `PluginState().commandDescriptions`. `ShowModal` and `OpenInShell` are written as one-line bodies. `EditActionForHost` puts the template-command `if` and its `SetHostString` call on a single line. I rewrap all of these the way the formatter does: the initialiser breaks after `push_back(`, the two short functions get ordinary multi-line bodies, and the `if` body moves to its own indented line. I leave it without braces so the statement stays exactly the same.

Doing this by hand in one file would only leave the others inconsistent, so I apply the same pass across the project. That covers the ini-reading and announce code, the `static_assert` lambda over `kCommands`, the buffered JPEG writer's constructor and error throws, the libjpeg header reader, and `MarkerName`. I also sort the `jerror.h`/`jpeglib.h` includes and collapse the extra spaces before one trailing comment. Nothing here should alter tokens or their order. The risks to check are wraps inside string concatenations and unbraced `if` bodies picking up a different statement. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.